The table designer's modify/rebuild in the console can still start, or install its rebuilt table, after the server's master process has died. Without the master, no locks or log are kept. Modifying a table should be refused up front when the master is gone. If the master ends during the record copy, the original table should be left untouched.

Right now modify_table goes straight from the handle to fetching the old table, copying records through the engine, and then installing the result under the session's path and alias. Nothing checks whether the master is alive. The console's other writes are being guarded by master_check, which returns ERR_MASTER_ENDED once the master is gone. The in-process request check only covers single requests, though. A rebuild is a long sequence, so I want explicit checks. The first goes at entry, reporting "Cannot modify table" and returning the code. The second goes after the copy and before the install, because the master can die while records are copied.

At that second point the work files must be dropped with modify_work_remove and the wait window closed before returning, so the table stays as it was. A test should kill the master during or before a modify. It should then assert that the table's bytes and rows, read with python3-dbf, are unchanged.